The complex tests repeat the same boilerplate again and again. Each photo test spells out the test-data directory, creates the image from the file and asserts that it loaded. Each comparison of a per-pixel plane works out width times height by hand and copies the floats into a vector. This noise hides what the tests actually check, and every new test copies it again. I want these tests to load a named test photo, and to compare a whole plane of the complex, in one short readable step each. The assertions themselves should stay exactly as strict as they are now.

Three tests in this file load a photo the long way: PhotoTangentsAreUnitEigenvectorsOfTheMinorEigenvalue, RecomputeRestartsFromTheRawField and ReleasedTensorLeavesTangentsAndFlowAsTheyWere. Each builds a grt::Image from gr_image_create_file with SW_TESTDATA_DIR prefixed to the name, then calls ASSERT_TRUE. All three of these tests also compute n as size_t(width) * height. Two of them then build std::vector<float> from tangent_x or tangent_y plus n, so they can compare whole planes before and after gr_complex_compute_etf and gr_complex_compute_sst, or between a lean and a full complex. The fDoG tests load photos in the same way, so the pattern crosses files and belongs in the shared grt test helpers.

I plan two helpers. The first is grt::photo(name), which returns a loaded grt::Image for a file under the test-data directory. The second is grt::plane(pointer, complex), which copies width times height floats out of the given complex into a vector. Passing the complex, not a count, ties the length to the object the plane belongs to. In ReleasedTensor that means lean and full each use their own size. They come from the same image and should match anyway, but this is more honest than taking n from full alone. Some points need care. The multiply must still happen in size_t, as the hand-written code does now, so that large images cannot overflow. The helper also must not quietly lose the load check. ASSERT_TRUE only works in a function returning void, so grt::photo probably has to signal a missing file another way, through a gtest failure or a fatal error. A test must not go on to dereference a null image.

I considered a fixture that preloads the photos. It would tie unrelated tests together, though, and some tests load different files. A free helper keeps each test self-contained and reads almost like the old code. PhotoTangents keeps its own n, because it uses n for strided indexing rather than for a comparison, so the plane helper does not fit there.

The assertions must stay the same. RecomputeRestarts still checks that ETF changes tangent_x and that SST restores it bit-for-bit, with an exact float vector comparison through EXPECT_EQ and EXPECT_NE. It still checks that the image pixels are untouched. ReleasedTensor still checks that grad_x is null after release and that the released tangents equal the full ones, in both x and y.

Nothing new needs testing here beyond the helpers behaving as the inline code did. Running the suite should give identical results, and a misspelled file name should still fail loudly rather than crash. In the fDoG test files, the tiny-image fDoG test goes away. Its coverage of long streamlines on tiny images moves into the fast-path comparison test, which gains larger step and cross counts. That is a separate adjustment, but it shares the same helper header, so I should confirm that both files still build against it.